The test helpers and comments call what the application holds for its pages between calls "the shell's tables". The word "shell" is misleading: the tables belong to the application (its own resources and those of each window and web view). Rename the concept to "application tables" everywhere the tests and soak benchmark use it, so readers meet one consistent term.

The soak benchmark includes the support header for shell tables. After each block, block_clean compares the block's "tables" entry against empty_shell_tables(), which describes an application with the single window "main" and everything empty. Its header comment also talks about "the shell's tables". The helper reads app.resources(), each window's resources and the channel data store, so it really measures application state. I am moving the header to support/app_tables.hpp and renaming shell_tables and empty_shell_tables to app_tables and empty_app_tables. I am doing a straight rename, with no compatibility alias, because only test code uses these helpers.

Every caller has to follow: this benchmark, the soak end-to-end test, the load test's driver thread and its expectations, the probe plugin's "tables" command and its comment. Once the block_clean condition gets shorter, I reflow it. Behaviour doesn't change. The existing expectations, callbacks at 0 and tables equal to the empty set, still cover it. I should also search the project for any remaining shell_tables include or mention.